The main window's header has become the one thing every part of the program includes. Anything that needs the logged user, the paths, the configuration file or the version routines has to pull in the whole window. The login feature and the database version check are tied to the window type. The command dispatcher also carries a name C++ reserves. I want the session data and the window-free routines reachable without the window. The window should keep working under its familiar member names. Login and the version check should be pluggable and optional, so features and tests stay decoupled.

Today TMainForm owns everything: the paths (MainPath, RootPath, DataPath, FrmPath, FrmUsrPath), the user fields (UserLogin, UserName, UserID, LoginPassword), HostName, HostIP, DBVersion, SessionID, UzytkownikPrawJednostek and the TProfile Ini are all plain members. The Main namespace helpers (WartoscIni, WersjaProgramu, DataWersji, WersjaIDataProgramu, UruchomProgram) are declared in the same header. So a feature like the users form, which only wants the current user and the version, has to include the main window and go through MainForm(). The login hook is std::function<bool(TMainForm&)>, so whoever provides it must know the window type.

I will give the session its own home, which the window header includes. TMainForm keeps its old member names as references bound to that session object. Existing window code that writes UserID or MainPath then keeps compiling and now writes the shared session. Other code reads the session directly. Rewriting every reader of MainForm()->UserLogin at once would be a far larger change. Keeping a window pointer as the access route is what causes the coupling, so I reject that too. Only the configuration that is really the window's own stays a plain member: DBType, DBPath, DBHost, DBBase, DBPort, SQLMonitor, DBUser, DBPassword, ExitReason, Stopped and FiltrStatusow. The Main helpers move to their own small header. The comment on WartoscIni will say it does nothing without a main window.

Session-level code sometimes needs to act on the window. Examples are stopping the program, applying or showing a user, giving a parent widget for dialogs, setting the title and reflecting the logged-in state. For that I make TMainForm implement a small window interface. ZakonczProgram, UstawUzytkownika and PokazUzytkownika become overrides. OknoRodzica returns this, UstawTytul sets the window title, and PokazZalogowanie gets a real implementation in the source file.

The login hook changes to take only the proposed login and return false when the user gives up. If it is unset, start-up logs nobody in. I also add a SprawdzWersjeBazy hook, taking TdtmMain&, which the connect routine runs. If it is unset, the database is used at whatever version it has. The program wires both in, so the window no longer needs to know the login feature or the upgrade code. Separately, _ItemClick starts with an underscore and an uppercase letter, a form C++ reserves. I rename it ItemClick. MenuButtonClick, JvNavPanelButtonClick and every test that calls the dispatcher must follow.

There are edge cases. The references bind to one shared session, so state written by one window outlives it. Tests that create a window per case can see the previous case's user or SessionID unless something resets the session. I need to check that the shared test fixture does this. A login lambda that used to receive the window must now capture it. The menu test will capture okno.get() and set f->UserID and f->UserLogin through the reference members. Reference members also make the class non-assignable, but QMainWindow already is, so nothing changes there. Every include of the old header that used the Main helpers needs the new header, and the .cpp definitions must still match.

Tests should pin down several things. Values written through the window's members are visible through the session. Start-up without a login hook completes with nobody logged in. A login hook returning false stops start-up. Connecting without a version hook still works. The existing menu test should still find every command's action and run it with the dictionaries held under the renamed dispatcher.